The list of containers and their file extensions is spelled out by hand in more than one place: the "kinds holding a compressor" helper and a containers test. Each copy must be kept in step with the container facts. Callers should instead be able to walk every container and ask for its extension from one source, so that a new container cannot be missed.

Today the header declares the Container enum along with ContainerName and ContainerTakes, but it offers no way to list every container or to get an extension. KindsHolding builds its own loop over pairs of container and extension such as ".avi" and ".mkv". The test repeats the five enumerators inline. The facts table already holds each extension, so these literals duplicate it. I will add an inline constexpr array of all five containers in the header, and a ContainerExtension function that returns FactsOf(container).extension. I am not exposing the facts array itself, because the header keeps its struct private.

The file-local table is also called kContainers, so I rename it to kFacts. That avoids confusion with the new namespace-level array. Its lookups in FactsOf and ContainerOfFile change to match. KindsHolding and the test then loop over codec::kContainers. A test should check that ContainerExtension returns the extensions listed in the header comment. It should also check that ContainerOfFile of each extension gives back the same container.